The image fit's model, sampled row by row from the spline, differs in its last bits from the point-by-point spline at the same places. The fit should get exactly the values the point-by-point evaluation gives, so that the two paths agree bit for bit and results reproduce.

Today ImageFit::Model folds the offsets into one number per axis, mcx - data->cx + ox, before calling SampleRuns. SampleRuns then fills each run through SampleStretch, which places the points at x + k and uses the first point's weights for the whole stretch. Both steps round differently from the reference. Folding the offsets reassociates the arithmetic, and x + k need not land on the same double as the position the reference evaluates. That is why the existing test only asks for agreement within 1e-12. I will pass the terms separately in a PointShift, so each point is placed as (from + p) - to + by, one axis at a time. SampleRow then reads those explicit columns and shares weights only across points whose fractional part really matches. Keeping the folded offset cannot give the same bits, however careful the summation. The column positions need a buffer, so ImageFit gets a `columns` member that is reused on every Model call instead of being allocated each time Chi2 runs.

Points can sit outside the image (they give 0) or inside the mirror margins (they take the per-point path). Points placed by arithmetic that changes binade along a row, for example across 64, get their own weights. The tests should use EXPECT_EQ against BSplineImage::Sample, including an 80-wide image for the binade case and a shift that spells out the from, to and by terms. I still need to check that the point-by-point path elsewhere places points in this same order, and that any other callers of SampleRuns or SampleStretch are updated.